Planning splice renames slows down badly when many small templates are spliced into one template whose target scope binds many names. Today every splice edge rebuilds the target scope's list of binding names and the source's module bindings. It then merges the two full lists, so each edge costs roughly the size of the big scope. The result should stay exactly the same: the same colliding names, in sorted order, with the same scope id. The cost per edge should follow the size of the small source, and each name list should be built once per template or scope.

Today, add_splice_renames walks every edge with kSpliceBodyAtMarker. For each one it calls module_bindings on the source package, which lists the module scope's bindings fresh every time. It then takes target_scope. That result is cached per key in target_scopes_, but each TargetScope holds its own copy of Names, built with binding_names from the scope's local_bindings. So many holes of one template that resolve to the same scope each build and store a full copy of that scope's names. Finally, intersection runs std::set_intersection over both lists into a temporary Names and copies that into a vector. That is linear in both sizes. When many small sources meet one large scope, the large side dominates every edge.

There are three causes, and I address each. First, I cache the source's module names in TemplateFacts with an optional filled on first use, reached through a small helper, module_names_of. Because it writes to the facts, add_splice_renames has to take the source facts by non-const reference. Second, I key the scope name lists by scope id in a map inside TemplateFacts and fill each on first use. TargetScope then holds a pointer to the list instead of owning a copy. The facts live with the template and outlive the cached TargetScope, so the pointer stays valid, and entries in a std::map do not move when others are inserted. When no scope is found, the pointer goes to a static empty Names and the scope id stays 0, which matches the old default-built TargetScope with empty names. Third, intersection walks the shorter list and binary-searches the longer one. That costs the smaller size times a logarithm, not the sum of the two sizes.

I considered indexing the scope's names in a hash set. Names is already sorted, though, since set_intersection relied on that, so binary_search needs no extra structure. Walking the smaller list in order also keeps the output sorted, just as before. The lookup is done through string_view so the lookups copy no strings, and the result is built straight into the returned vector, with no temporary Names.

For edge cases: when the two lists have equal size, the left one is the one walked, which is fine either way. Empty lists give an empty result, and the edge is skipped as before. If Names holds duplicates, set_intersection keeps the smaller count of each, while the binary search keeps every copy in the smaller list. Names is probably a sorted unique set, so the two should agree, but that needs a look. binary_search also needs Names to compare with string_view; it uses operator<, which std::string and string_view already support, so that call works even if it is a std::set<std::string> without a transparent comparator.

A test should build one target whose scope binds many names and many sources with a few names each. It should check that the colliding lists are sorted, that they match what a plain set intersection gives, and that the scope id is right. It should also check that holes whose statement finds no scope still produce no rename.